Several input windows each carry their own private copy of the same check: read a number from a box, and if it isn't one, show the titled message and put the focus back in the box. The copies differ only slightly in shape. We want one shared check that every window uses, so the behaviour stays identical everywhere and changes in one place.

Right now Form23f::Command1_Click calls a file-local numberIn, defined in an anonymous namespace. It parses Text1 or Text2 with ParseNumber. On failure it shows TitledMessageBox on the box's window, sets focus with Qt::OtherFocusReason and returns nullopt. Form23d has the identical helper. The drainage window has a bool-returning RequireNumber. Form3 inlines the same steps. The rain helpers export requireNumber taking a control plus separate text, which the combo boxes need. I'll move one shared version into a common header and delete the local copies here and in those files. Two overloads are needed: one taking a QLineEdit that reads its text, and one taking a widget plus text for combos. Both return optional<double> so callers needing a bool still work.

Callers here keep their messages and early returns unchanged. The one difference is Form3: it passed `this` to the message box and will now use the box's window(), which is probably the same widget and still needs a check. A test should pin down three things for a non-numeric box: the message text appears, focus lands in that box, and nothing is returned. For a valid box, the parsed value should come back.